When a movie is written with a timecode track that the muxer cannot count at the movie's frame rate, such as drop-frame timecode at 23.976, the movie is still written, only without its timecode. Such a request should fail instead, and no movie file should be left behind.

At present QVMovieWriterOpen asks TimecodeEntry for the start text, and when that text is non-empty it sets the "timecode" metadata on the video stream. If the text is empty, the open goes on with no timecode at all. If the text is one the muxer cannot count at w->encoder->framerate, the muxer quietly leaves the track out, and the caller ends up with a movie that lacks a timecode it asked for. My fix is to run the same text through av_timecode_init_from_string at the encoder's frame rate before I set the metadata. When that call fails, or the text is empty, the open returns QVMediaErr_ParameterError. I considered checking drop-frame against a fixed list of rates myself, but it is better to let libavutil decide, since that is probably close to the check the muxer itself makes. The check applies only when settings->timecode is set and settings->mp4 is not.

A test should open a 24000/1001 JPEG movie with a drop-frame timecode and expect QVMediaErr_ParameterError, a null writer, and no file at the path. That last point depends on the existing error path cleaning up what it has already opened, so I still need to check it. The infill assembly should also stop asking for drop-frame except at 30 and 60.